Checking whether a followed log's saved offset sits at the start of a line uses its own ad hoc open-and-pread code, separate from the shared regular-file reader. The shared reader can only read from the start of a file. It should be able to read a bounded number of bytes from any offset, so that the line-start check can use it rather than duplicating file handling.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and fills up to limit bytes with read(), retrying on EINTR. Reading always starts at the beginning of the file. AtLineStart, in the log-following code, duplicates the open flags and does its own single-byte pread at offset - 1. I want one reader, so I am turning the function into ReadRegularFileAt and giving it a starting offset. Each pread goes to offset + filled, so a short read resumes at the right place and the shared descriptor position never matters.

Renaming means the header and every other caller of ReadRegularFile probably need updating, or an offset-zero wrapper kept. That still needs a look. AtLineStart then treats a missing result or a result that is not exactly one byte as "leave it to the next step". A test should pin reads at a nonzero offset, reads past end of file, and the newline and carriage-return cases.